Parts of the source do not match the project's formatter settings. One-line function bodies, wrapped string concatenations, include order and if/else chains differ from file to file. Running the formatter leaves unrelated churn in every later change. The code should be brought to the formatter's output, with no change in behaviour.

In this file, the FileDescriptor destructor sits on one line. In Fail, the thrown message for a name with a leading or trailing blank breaks in a different place from where the formatter would break it. Both are layout only. The destructor still closes Fd when it is not negative. The message text stays the same, including the quoted path, the reason, and the "ends"/"begins" choice.

I am running the formatter over the whole tree rather than editing lines by hand, so every file ends up consistent. That is why other files change as well. Their includes get sorted, single-line if/else bodies are split, and empty catch blocks are collapsed. In those files I still need to check that every string literal pieces together to the same text, and that the odd `struct stat named {` layout compiles unchanged. The existing tests of error messages should still pass unchanged. That is what shows the reformat changed no behaviour.